Today a simulated fault registered through /_admin/falhas hits every request to its endpoint (or every request, with "*"). Tests often need to break only one resource, such as a single caja, while its siblings keep working. Faults should be restrictable to requests whose address contains a given text.

Right now AplicaFalhas only takes the endpoint name. For each entry in FFalhas it skips the entry when the target is neither that endpoint nor "*", or when Quantidade is 0, and then rolls against Taxa. Nothing about the request path reaches that loop, so a fault on "movimientos" strikes every caja alike. I'll add a Trecho string to TFalha, read and written by FalhaDeJson and FalhaParaJson. AplicaFalhas gets the request's address (Pedido.Alvo, passed from Atende) and skips the fault when Trecho is non-empty and not a substring of it. A plain substring match is enough for cases like "/cajas/3/" and needs no pattern syntax. An empty Trecho keeps the current behaviour.

The substring check has to run before the Taxa roll and before Quantidade is used up, so requests that don't match neither consume the count nor draw from the random generator. The declaration in the header, the header comments and the help text all need updating as well. Tests should show that a fault with "trecho":"/cajas/3/" hits /cajas/3/ requests and leaves /cajas/4/ alone, that its count only drops on matching requests, and that the field survives a JSON round-trip.